Any page of the state table past the first stalls until the background row order for that sort and filter has been fully read. On a large table, scrolling or jumping to a later page hangs for as long as that read takes. Pages asked for before the order is ready should be answered straight away by the query itself, and pages asked for afterwards by row id, as the first page already is. Both routes must give the same rows in the same order. The paging tests should check each route deliberately rather than depend on timing.

Right now `getDataInternal` calls `FindOrStartRowOrder` for the state table and uses the order when `offset > 0 || order->Ready()`. For the first page that means "use it if it happens to be there." For every later page it means calling `order->Wait()`, which blocks the request until the background read of the whole ordered id list finishes. The comment above it describes this split: the first page is read beside the order, later pages by row id.

The cause of the stall is the `offset > 0` half of that condition. A later page does not need the order to be correct. The query path can produce the same rows with its own ORDER BY, LIMIT and OFFSET. So the wait buys nothing except reuse of the order. I'll reduce the condition to `order->Ready()` alone. Until the order exists, every page goes by the query, and once it exists every page goes by row id. I considered waiting with a timeout or starting the order only on the second page. Both add timing knobs and still leave a request that can block. Checking readiness is already what the first page does, so making all pages behave alike is the simpler rule. The comment needs rewording to say the order is read once in the background and that pages requested before it is there go by the query.

The main edge case is that one scroll can now mix sources. Early pages may come from the query and later ones from row ids once the order lands partway through. That is only correct if both paths order ties identically. The reference SQL in the tests is `ORDER BY Sales DESC, rowid`, which points at rowid as the tie-break. The query path probably needs to match that, and I should confirm it does.

The existing paging test can no longer take a single pass to mean "first page by query, later by row id." After this change, which path serves a page depends on how far the background read has got. I'll run each case twice and clear the cache before each run. In the first run I page straight away, which mostly exercises the query route. The order may finish mid-run, and the rows still have to come out identical. In the second run I build a `dataQueryParams` matching the request and call `FindOrStartRowOrder(*app_, app_->Current(), params, "rowid", 150)->Wait()` first. I then check that the id count equals the expected count; because the order has been waited for, every page goes by row id. Both runs must concatenate to exactly `Ids(c.expected)`. The trailing `again` check of the first `kLimit + 1` rows stays. The test file needs the `row_order.hpp` include.

`ChangedDataIsPagedAfresh` has the same hole. Its page at offset 10 would now usually be served by the query, so it would no longer prove that a stale order is dropped after the update, the delete and `ClearCache`. I'll wrap the check in a helper that first waits on the order for `Sales desc`. The helper then reads the page and compares its rows against slots 10 to 19 of the fresh `Ids(sql)`, and I call it before and after the data change. The helper passes 150 as the total both times even though the delete shrinks the table. Whether that total matters for finding the right order, or only for sizing, still needs a look.

The tests should pin down two things. Query-served and id-served paging must yield the same complete sequence and the same `row_count`. After the data changes and the cache is cleared, a page read through a freshly awaited order must reflect the new rows and not the order read before.